The window writes "1 items" wherever it shows a count of one, in the line beside the header total and in the status after a cleanup preview. Counts should read "1 item" or "N items". Rows that cannot be selected should also say why: either their protection or that inspection was incomplete.

Right now headerLine appends " items" to any number, so a count of one reads "1 items". The preview status in StorageModel::finishPlan builds its own "%1 items" string, so it has the same fault. Fixing each place separately would leave the next count to make the same mistake. Instead I'll add a small itemCount helper to the browsing texts that picks "item" for exactly 1 and "items" for anything else, zero included. headerLine will use it, and StorageModel::finishPlan will pass itemCount(planned) into its status.

Separately, the UI needs one sentence explaining why a row can't be selected. unselectableReason returns the item's protection text if it has one. Otherwise, if measurement.complete is false, it returns a fixed sentence saying the item wasn't fully inspected. Otherwise it returns nothing. Protection goes first because it is the more specific reason. Tests should cover headerLine(1), itemCount(0), and all three outcomes of unselectableReason, including the case where protection wins over incomplete inspection.